When a conversion writes its output into the source folder itself, the file list has to pick up the new files while the earlier OK/Faild results, their reasons and the user's selection all stay put. Keeping results across that relisting should be the list model's job, and a test should pin it down.

Today startClicked handles the in-place case, where FileIdentity matches for both folders, by hand. It copies every non-empty result and its reason out of the model, calls GetFiles, which resets all rows to empty, and then writes each one back with setResult by looking up rowOf. That is the only reason the reason() accessor exists. I would rather let setNames take a keepResults flag and have GetFiles pass it through. While resetting, setNames swaps the old rows aside and looks names up in rowOf_, which still holds the old index until reindex runs. It moves a matching row over whole and creates any new name empty. Sorting and reindexing then happen as before. Once that is in place, reason() can go.

Edge cases: names that vanish from the listing are dropped. A name listed twice would move from an already moved row, but a folder listing probably never does that. Selection restoring stays in startClicked. The test converts DF1.L01 and an invalid DF2.L01 into the same folder with extension L2. It checks the names in order, the OK, empty and Faild results, the "not a DF file" reason, and that exactly two rows stay selected.